The graphical program `tavelin` should answer its own command line the way `tavelin-cli` already does. `--help` and `-V` should print in Italian, without needing a display. A wrong option, or more than one file, should give an Italian message that starts with the program's name and exit with status 2. Today the Italian help labels and the translation of CLI11's English errors are private to the command-line tool's main file, so the GUI cannot reuse them. The two programs should share one wording and not drift apart. The command-line tool's own behaviour must not change.

In the command-line tool's main file, an anonymous namespace holds, among other helpers, three pieces. `Etichette` renames CLI11's formatter labels ("Usage" becomes "Uso", "OPTIONS" becomes "OPZIONI", and so on) and sets the column width to 28. `ErroreArgomenti` turns CLI11's exception types into Italian sentences: extras become "Argomenti non previsti", a required argument becomes "Manca l'argomento obbligatorio", a missing value becomes "Manca il valore dell'opzione", and a missing subcommand lists `kComandi`. The third piece, `kComandi`, is also used for the "Comando sconosciuto" message. Because all of this sits in an anonymous namespace in one translation unit, the GUI program has nothing it can call when it starts parsing `--help`, `-V`, a file argument and stray options with CLI11.

I am moving the three pieces into a shared header under the existing `Cli` namespace, where `Cli::kUso` already lives. The main file then calls `Cli::Etichette`, `Cli::ErroreArgomenti` and `Cli::kComandi`. `kNome`, `kGruppo` and the local `Messaggio` helper stay where they are, because they are specific to this program. I prefer sharing over copying the translation into the GUI's startup code: two copies of the string matching on CLI11's messages (" is required", ": ", "A subcommand") would drift the first time CLI11 changes its wording.

The delicate part is the prefix. The current `ErroreArgomenti` builds its message from `kNome`, which is "tavelin-cli". The GUI's message has to start with "tavelin:". The shared version therefore should not hard-code a name. The `CLI::App*` it already receives, and currently ignores, can probably supply the name, and the "--help" hint should use that name too. The missing-subcommand branch only makes sense for the CLI. The GUI has no subcommands, so that branch should never fire there, but I should still check that listing `kComandi` does no harm in the shared form. Labels such as "SUBCOMMAND" also mean nothing for the GUI, but renaming them costs nothing.

The GUI's own startup code still needs a look, to parse with these helpers and to exit with 1 when no screen is available instead of letting Qt abort. The test should launch the built `tavelin` with a cleared display environment. It should check that `--help` prints "Uso: tavelin [FILE]" and `-V` prints "tavelin 1.00", both with status 0. A file argument with no screen should exit with 1 and "tavelin: nessuno schermo disponibile". An unknown option and two file arguments should each exit with 2 and a "tavelin:"-prefixed Italian message. The existing CLI tests should keep passing, so that the "tavelin-cli:" prefix and the command list stay exactly as they are.